The CSV batch mode loads the whole input into memory and parses every record before it runs a single query. Its memory therefore grows with the size of the input, and nothing comes out until the entire file has been read, which is awkward when rows arrive through a pipe. Every row also runs one after another through a single proxy and connection, so a large batch is slow. The batch should stream: it should read rows as they arrive and write results as they finish. It should be able to run several rows at once on separate connections. The output must keep the input's row order, and the progress bar and error reporting must keep working as they do now.

At present RunCsvBatch takes the full CSV text as a string_view and parses all of it with ParseCsv into a vector of records. It takes the query count from records.size() - 1, writes the header, and then loops over the rows. For each row it fills QueryInputs from the defaults and the columns, checks the field count and CheckQueryInputs, runs RunQuery on the one contract and prompt in the context, writes the output rows straight to context.out, and flushes after every row. That design holds the whole input in memory, and it cannot start any query before the last byte has arrived. It also serializes every row on a single connection.

The reader is changing into CsvReader, which pulls records one at a time from a file descriptor. The context now carries a span of BatchWorker, each holding a contract and a prompt, in place of the single pair. I will change RunCsvBatch to take the descriptor plus an optional row count, since the total is only known when the caller can count ahead. The header and the first row are read before any output is written, so a bad header or an open quote in the first row still fails before any query runs, as the new contract states. Syntax errors convert to BatchInputError as they do today.

With rows running concurrently, the per-row work can no longer write to the stream directly. I will move it into a RowRunner that builds the row's text into a string, using AppendRow and AppendCsvRow, and returns it together with a failed flag. Any unexpected exception is captured as an exception_ptr and rethrown only when that row's turn to be written comes. An OutputWriter then writes outcomes in input order, erases and redraws the progress bar, and counts queries and failures. With one worker I keep a plain sequential loop, because there is no point adding threads there. With several workers I have two obvious options: read everything and then fan out, or stream with a bounded window. Reading everything first would bring back the memory problem. So I use a ParallelRows helper. It keeps a deque of waiting rows, worker jthreads that take the oldest row, and a map of finished outcomes keyed by their index. The reading thread writes whichever rows are due, and it blocks on the next due row once kRowsAheadPerWorker times the worker count are in flight. Only the reading thread touches added_ and written_.

There are several edge cases. If the input hits a read error or an open quote partway through, the rows read before it should still be written, so I catch BatchInputError and CsvReadError, call Finish, and rethrow afterwards. If a write fails, OutputWriter throws out of Add or Finish, and the destructor must then close the queue and join the workers before the members they use are destroyed, which is why threads_ is the last member. Flushing after every row is now costly on a file, so it happens only when flush_each_row is set or when the stream has gone bad. A short or failed write therefore still stops the batch promptly. Each worker's prompt.Forget() applies to its own prompt only.

The header still needs changing for the new signature and for BatchWorker, and csv_format needs CsvReader, CsvReadError, CountCsvRecords and AppendCsvRow. The caller has to open or count the input, build the workers, and set flush_each_row for a terminal. That part still needs a look.

Tests should check that output order matches input order when several workers finish out of order, that a row returning several records produces several lines, and that the summary counts match. They should cover a header-only input, a missing header, a field-count mismatch, and an open quote after some rows, where earlier rows must be written and BatchInputError must then be raised. Finally, a failing output stream should stop the batch without hanging the worker threads.